When the client can't open its main window, for example when it is started without a display, it logs the failure and then exits with code 0, as if everything succeeded. Scripts and supervisors can't tell this apart from a normal run. A failed window start should end with the program's fatal-error notice and its fatal exit code. The process test should accept both outcomes.

Today the openWindow hook logs "[APP] Failed to open the main window: …" and returns the error Status from InitToolkit. Start-up's clean-up then runs the application's Close and ends the process with 0, so a client that never showed a window looks like a clean run. A program with a window has nothing to do without one, so I route this failure through client::crashHandler with the error text instead of returning it. That gives the usual critical-error notice and the fatal exit code (-2) and skips the clean-up path that masks the failure. Adding an exit-code special case to the clean-up path would just duplicate what the crash handler already does.

The process test runs the client with DISPLAY and WAYLAND_DISPLAY unset and currently expects exit code 0. It now has to cover two builds. A build with the window logs the failure line, must exit with testing::FatalExitCode() from the capture support header, and must print "A critical error occurred: the window toolkit could not start". A build without the window still ends after start-up with 0. The first-line regex for the start message stays the same in both cases. I'll update the comment above kNoDisplay to match.